The check that a file on disk still matches a recorded identity opens the path with its own raw system call. Every other file open here is supposed to go through the project's shared bounded opener. This one should too, so oversized or unusual files are handled the same way everywhere and the check follows the common file-size limit.

Today `Nad_File_Is` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and bails out if the descriptor is negative. It then runs `fstat`, requires `S_ISREG`, compares the derived `NadFileId` with the expected one, reads the content, and checks again with `fstat` that the identity has not moved before calling `::close`. That open ignores whatever limits the shared opener applies. I will use `Kov_Fopen_Within(path, NAD_FILE_MAX)` and take the descriptor with `fileno` so the `fstat` and read logic can stay as it is. I prefer that to adding a size check by hand here, so the rules live in one place.

Cleanup then has to be `std::fclose(f)`, not `::close`. Otherwise the FILE* leaks, or the descriptor is closed twice. The `<fcntl.h>` include is no longer needed. I still need to check that the helper opens read-only, keeps close-on-exec, and does not block on a FIFO the way `O_NONBLOCK` protected against. Tests should show that a file over `NAD_FILE_MAX` is rejected, that a FIFO or directory returns false without hanging, and that a file with unchanged identity and bytes still matches and fills `now`.